When the program is installed under a prefix it can write to, such as running as root or a prefix the user owns, it saves its settings file into PREFIX/bin next to the executable. It should use the user's configuration folder instead. Portable copies that sit in a writable folder should keep their settings beside the program.

Today ChooseSettingsPaths picks the write location on one test only: if IsFolderWritable(programFolder) passes, the settings go beside the program. That fits a portable copy unpacked somewhere writable. It goes wrong for an installed program whenever bin happens to be writable. Root can write to any installed bin, and a user prefix is writable too, so the settings file lands among the binaries. I will not try to detect root or look at ownership. I want to recognise the installation layout itself: the program folder is named bin, and ../share/velmora exists beside it as a directory. I think that marks an installation more reliably than any check on permissions.

The header needs to declare IsInstalledProgramFolder. Its comment, and the one on ChooseSettingsPaths, should say that writing now also requires the folder not to be an installation's. The read fallback stays as it is. An old settings file written into bin is still found as "the other one" when none exists in the config folder, so it is still read. Tests should cover three cases: a writable bin beside share/velmora, which should pick the config folder; a writable bin with no share folder, which should keep settings beside the program; and a folder not named bin, which should also keep them beside it.